A one-file reduce run can be given output paths that are the same file as its input or as each other. For example, a --table path can equal the --previous calibration it reads. The run then silently clobbers data. Such runs should be refused before anything is read or written, with exit code 2 and a message that names both clashing paths. The input must be left untouched.

Today RunReduceCommand parses the options, handles help and version, and goes straight into ReduceInput. ReduceInput writes whatever --log, --save-settings, --table, --report and --record ask for. Nothing compares those paths with each other or with the input, --settings or --previous files. A table aimed at the previous calibration therefore overwrites it partway through the run. The batch side needs the same check, with each label saying which input it belongs to. So I am writing one helper, CollectPaths. It gathers the written paths and the read paths from the options and leaves out "-", since standard streams can't clash. Its callers hand both lists to the shared FindPathClash instead of duplicating the comparison per caller. The optional `of` argument adds " (for <input>)" to output labels so batch messages can tell files apart. Read labels carry their flag ("--settings ", "--previous ") and the bare input path has none. The label wording has to match what the tests expect exactly.

A clash returns kExitBadInput with ErrorText(RefusedInput(...)), so it reads like any other refusal. The check has to run before ReduceInput so that no file is touched. The declaration goes in the header next to ReduceInput. The one-file --summary path probably also needs to append its own output. Tests should check exit code 2, the exact refusal text, and that the input file is unchanged.